Today the only test of running out of space while saving the call archive is the one that simulates a full disk with a file-size limit. Nothing exercises a filesystem that really fills up partway through a save. I want a test that, when the machine allows it, saves far more calls than a small filesystem can hold. It should confirm that the user sees "Stream write error.", that the previous archive survives byte for byte, and that no temporary or partial files are left in the folder.

The existing diskFullWhileSaving case relies on a file-size limit, which only imitates a full disk. A real full filesystem can behave differently. The write may fail at another point, the rename or temporary file may not be created, and leftover files may stay behind. So I want a case against a real tiny filesystem. Mounting a tmpfs with size=64k is the simplest way to get one, but it needs root, and even as root a container may refuse the mount. The test therefore skips in both situations, and both skip messages point back to the file-size limit case, which still covers the ordinary run.

Inside the test I create a "small" subfolder in m_dir and mount the tmpfs on it. A qScopeGuard unmounts it on every exit path, because a failed QCOMPARE returns early and would otherwise leave a mount behind under the temporary dir. I write a previous archive of 400 tab-separated records, start a Program rooted in that folder, and check that ScadData's recordCount is 400. That proves the archive loaded before anything goes wrong. Then I add 1000 new calls, far more than 64k holds, and shut down so the save runs.

The test should pin three things. m_shown must contain exactly "Stream write error.". readAll on the archive must equal the previous bytes, so the original is untouched and not truncated. The folder's file list, hidden files included, must be only Chasdata.dat, meaning the save cleaned up its temporary file after the failure. Whether the saving code already guarantees this on a real ENOSPC still needs a look once the test runs as root. TestFiles::runningAsRoot is probably an existing helper; if not, it has to be added.